The sun-band tests build each day's Sun events by hand: nine separate calls per day, each repeating the body name "Sonne", a full local date and time, and one of the nine event names. The blocks are long and easy to get subtly wrong, for example a misspelled event name or two events swapped, and the mistake would not be obvious. I want these days described compactly as nine times in the fixed order of a regular day, with the names supplied once in shared test code. The shared chart fixture header should also move to a test-support location.

Today each sun-band test that needs a day of Sun data calls `b.add(Local(y, mo, d, h, m), "Sonne", name)` nine times on a `test::StoreBuilder`. The names always come in the same sequence: MAstrD, MNautD, MBurgD, Aufgang, wahrer Mittag, Untergang, ABurgD, ANautD, AAstrD. `AddWinterSun` and the two midsummer wrap tests, `AstronomicalEndAfterMidnightWrapsToTheTop` and `CivilEndAfterMidnightStaysWithinOneDay`, each write out this block in full. Only the dates and times differ between blocks. The names, the body string and the year and month are repeated in every one.

The repetition is the whole problem. Twenty-seven near-identical lines hide what each test is about, which is where the times fall. A typo in a name like "wahrer Mittag", or two names swapped, would quietly change what the chart code sees. So I plan to keep the order and names in one place, the shared chart fixtures, as a helper that takes a year, a month and nine (day, hour, minute) entries, and adds them to the builder as "Sonne" events in that fixed order.

I keep a day in every entry rather than one base date plus hour and minute. The point of the midsummer tests is that the late events spill into the next calendar day: AAstrD at 00:30 on the 22nd, or ABurgD, ANautD and AAstrD all after midnight. Hours past 24 would be a less readable alternative. Year and month stay shared because all the current cases sit inside one month. The header comment says the day may run past the month's days. That relies on `Local` normalising an overflowing day, which I should check before any test leans on it. A plain `std::vector` parameter would accept any count. A fixed `std::array` of nine states the intent and rejects a tenth entry at compile time. Fewer than nine initialisers would still compile, though, with the rest zero-filled, so callers must list all nine. I also need to remember the outer braces for the array around the inner braces for its elements.

The fixtures header moves out of the chart directory into a support location. Both test files that include it need their include paths updated. Wherever the build lists test sources or include directories, that probably needs the same update, and I still need to look at it. The header gains `<array>` for the new parameter type. I should also make sure `std::size_t` is available there, since the loop uses it.

The rewritten tests must feed exactly the same events as before. I will carry each time over entry by entry: the winter day from 06:00 to 18:40 on 2022-01-01, and the two June days with their next-day tails. The helper's name table has to match the old literal strings character for character, including the space in "wahrer Mittag".

No assertion changes, and that is the real check on the refactor. The astronomical-wrap test should still find `Sun_Times[AAstrD]` near 24.5. The civil test should still report `Sun_Regular` and have `ABurgD` set. The winter-day expectations built on `AddWinterSun` should hold as they did. If any of these moves, the helper's order or a transcribed time is wrong, not the chart code.